The zip engine's Add and Delete each carry their own full copy of the code that loads or checks the zip library, fills the zip block and its file-spec records, calls the library and cleans up afterwards. The copies are nearly identical and have already started to differ in small ways, so a fix in one is easily missed in the other. I want one shared path that both operations use. Each should keep its current behaviour: adding with its options and spec marks, and deleting with adding-only settings left at zero.

Right now Add does its own checks and then runs a long try block. It gets the library version, warns through LZ_OldZipDll when the version is below 170, and fills a QzZipBlock from the engine's properties. Inside the spec loop it parses each FSpecArgs entry. A leading ">" forces recursion and "|" turns it off. A "<" followed by text sets a per-spec password, cut to 80 characters, and a bare "<" turns encryption off for that spec. The root directory comes from RootDir. After the try block Add calls clearSpecs(). Delete repeats almost the same body. The difference is that it sets grow to 0 and deleteEntries to -1, fills the date with spaces, leaves encryption, junkDirs, recursion, move, update, freshen and the archive flags at their memset zero, and gives each spec record only its raw fileSpec. It ends by clearing both spec lists, unloading the library if it loaded it here, resetting CancelFlag and zipBusy_, and rereading the directory when SuccessCount is positive.

The cause is plain duplication. The common fields (owner, callback, trace, password, store suffixes, hidden files, volume, level, force DOS, temp dir, comment, exclusions, allowUndo, code page, seven) are written twice, and each cleanup path has to be maintained twice as well. I will move Add's body into one private member that takes a flag saying whether it is adding, and declare it in the engine header next to libraryVersion. Add and Delete keep their own preliminary checks, including Delete's path that clears the lists and rethrows, and then both call the shared member. The zipBusy_ guard moves into it as well, since both copies already returned early on it.

Inside the shared member the common fields are set once. The differences sit behind the flag. grow is -1 when adding and 0 when deleting. deleteEntries is 0 when adding and -1 when deleting. The date is always filled with spaces first and overwritten from AddFrom only when adding and AddFrom is valid, which gives the same result Add had before. The encrypt, junkDirs, recurse, move, update, freshen, archiveOnly and resetArchive fields are assigned only when adding, so Delete still sees zeros. The root is computed only when adding. I am pulling the spec-mark parsing out into a small helper in the anonymous namespace. Deleting does not use it, so the loop stays short and Delete's specs are still stored verbatim, with no mark stripping.

I considered keeping two functions that call a shared block-filling helper. Folding everything into one runner is better, because the library call, the exception handling and the cleanup are the parts most likely to drift, and a fill-only helper would leave two copies of those.

There are edge cases to check. The shared cleanup clears FSpecArgs and FSpecArgsExcl directly, where Add used to call clearSpecs(). I still need to confirm that clearSpecs() does nothing beyond those two clears, or else call it. Delete also used to pass a null root and zero recursion on every record. That must hold, which is why the root is guarded by adding and the records are memset before use. The fields that Delete sets to the same values as Add (hidden files, volume, noDirEntries, fromDate, zip time) are now set by common code, so they stay the same.

A test should capture the block handed to exec for both operations. For Delete it should pin grow 0, deleteEntries -1, encrypt and recurse 0, the date as eight spaces, null rootDir, and a spec like ">a.txt<pw" passed through unchanged. For Add it should check mark parsing, per-spec passwords, date formatting from AddFrom, and that both spec lists are empty afterwards. It should also confirm that a second call during a busy run returns early.